The worker's public header exposes more than its users need. Helpers used only inside the worker's implementation, such as the agent thread's body and the close-up path and thumbnail helpers, are probably declared there along with the thumbnail size, header preview size and polling intervals. Any file that only wants the worker's message types ends up depending on all of this. These helpers and settings should be private to the worker's source file, with behaviour unchanged, so the header's surface is smaller and they cannot be used from elsewhere.

Right now `run`, `absolute_spots` and `send_measure_thumbs` are defined at namespace scope in the worker source, outside any unnamed namespace, so they have external linkage. They are probably declared in the worker header, which also likely carries `kThumbSide`, `kHeaderPreviewSize`, `kRequestEvery` and `kPollEvery`. The state code only needs the message types, and other files are moving to narrower headers such as a worker-messages header and a session-types header. This file's part is to take over what only it uses.

I want to give these helpers internal linkage. I'll wrap each definition in an unnamed namespace right where it sits, and leave the file's sectioned layout ("thumbnails", "the threads") alone. Some of these functions are probably called earlier in the file than they are defined. `AgentThread` likely calls `send_measure_thumbs` and `absolute_spots`, and `Worker::spawn` starts `run`. Once the header declarations go, those call sites need declarations ahead of them. So I'll put the forward declarations, with their comments, together with the four constants at the top of the file's first unnamed namespace. Every unnamed namespace in a translation unit is the same namespace, so the declarations at the top and the definitions further down refer to the same functions. Moving the whole bodies up would also work, but it would scatter the sections and make the change noisy for no gain.

The declarations have to match the definitions exactly. The definitions use `Measurement` through a using-declaration that appears later in the file, so at the top I'll spell it out as `velmo_core::agent::log::Measurement`. The constant values must stay what they are today, so I'll carry them over as they are. Otherwise they would be declared twice, or their callers would quietly pick up different values.

I still need to check whether any test or other source file calls these helpers directly, because internal linkage will break that at link time. Behaviour doesn't change, so no new behavioural test is needed. The existing worker tests should keep passing, and the main thing to check is that every file that now includes only the narrower headers still builds on its own.